When a FLAC file carries an embedded CUESHEET metadata block, the library reads the file's media record in the sandbox but then reopens the file by path to pull the cue sheet out again. The cue sheet should travel with the record itself, so that cutting the file into tracks uses what the sandboxed read already found and the file is not read twice.

The receiving side of the sandbox wire parses the info record as a JSON array. It accepts that array only when it has exactly `info_fields.size() + 3` elements. Its `binary` handler rejects any bytes outside the `picture_bytes` slot with "bytes where none go". So a cue sheet block from the reader has no place to land. That is probably why the library still calls `read_flac_cue_sheet` on the path. The sender will now add the block as an optional trailing binary element, only when there is one. I'll accept either `size() + 3` or `size() + 4` elements for `List::info`. The position `size() + 3` maps to a new `cue_sheet_block` field. I prefer an optional trailing element to always sending a null, because records without a block stay exactly as they are. Putting the block under a "CUESHEET" tag would mix it with the textual tag, which `cue_tracks` treats differently.

In `binary`, I store the block on the decoded info only if it is non-empty and no larger than `max_cue_sheet_block`, the same bound the reader uses. Anything else drops through to the existing failure. Tests should cover a record with a block that arrives intact, and a record without one that still parses. They should also check that an empty or oversized block fails, and that bytes in any other slot still fail. The sender's answer size limit also needs room for the block, up to `max_cue_sheet_block`.